In high quality mode, the toast stage's oversampled tanh curve is computed inline in the engine, one base sample's run of top-rate samples at a time. It should go through the dispatched vector kernels the way the other oversampled curves do. That lets the scale, tanh and unscale passes vectorise on each instruction set, with a scalar fallback, and the per-sample result stays tanh(D·x)/D.

Today toastHighQuality upsamples into a stack array. It then walks each base sample's run of factor top-rate samples, multiplies by drive[i], calls VectorMath::tanhInPlace over n·factor values, and walks the runs again to divide by drive[i]. The nested pointer loops avoid dividing the index, but they are still scalar loops that compilers struggle to vectorise across variable-length runs. The ring mod already has a per-instruction-set kernel taking scratch space, and I'll follow that pattern. The new toastCurve kernel first expands the drives into a flat gains array, one entry per top-rate sample. Then the multiply and the divide become plain contiguous loops around the kernel's own tanhFloat.

The engine needs a second stack array of kChunkLength·kMaxFactor floats for gains. The Functions table, both the vector and scalar initialisers, the dispatch wrapper and the header all need the new entry. The scalar path can index drives[k / factor] directly because it doesn't need the scratch. A test should run every kernel set against the scalar one for each oversampling factor, including factor 1 and varying drives. The outputs should agree to within the tanh approximation tolerance.